Today the session does not hold the settings in use. Whenever a user action such as opening the clan site, launching the game or choosing tray and notice behaviour needs a value, the session asks the window what the setup panel currently shows, and it reads the window position back at save time. The session should instead be the only source of settings. Each panel edit and each window move should reach it as it happens, so that what is in use no longer depends on reading widgets. Edits should still be written to the file only at the next save.

Right now Session::Typed calls view_.SetupValues(settings_). That reads the controls through settings_controls::Read, or through ReadUnbuilt when the panel has not been built yet. MainView also exposes WindowPosition so the session can fetch pos(). Because of this pull model the view owns the truth, and an unbuilt panel needs special reading. I want to reverse the direction. The window will push to the session: settings_controls::WatchEdits on the setup panel calls PanelEdited, which hands Read's result to Session::SettingsEdited, and moveEvent calls Session::WindowMoved. SetupValues and WindowPosition then leave the view interface. An unbuilt panel has nothing to edit, so the session's settings_ simply stay as they are.

The trap is feedback. When the session itself fills the panel through ShowSettings or ShowKeyChoices, the widgets fire change signals. Those must not come back as user edits, especially in the middle of a fill when some controls are already new and others still old. A counter, showingSettings_, kept by a scoped PanelFilled guard in both Show methods, suppresses edits while a fill is running. A counter handles nested fills, where a plain bool would not. moveEvent has to check that session_ exists, because moves can happen before the session is attached. Tests should pin three things: a user edit reaches the session, a fill does not, and a move updates the session's position.